The controller serial in the service dialog goes unescaped into both the technical-support link and the label text. A serial that contains characters such as <, >, &, # or ? produces a broken link, or is read as markup and shown wrong. The link should carry the serial percent-encoded, and the label should show exactly that link as plain text, so support gets the right id.

The About dialog's open-source notice link should also be covered. Like the service guides, it should open the installed PDF, and it should fail the same visible way when no viewer works.

The service-ID test today checks the link only by requiring that the href of label_webLink equals ServiceDialog::TechnicalSupportUrl followed by the service id. Every row uses a plain id like KBX2-21407 or ZECM-S00000123, so nothing shows what happens when the serial isn't URL- or HTML-clean. Because the expected value is plain concatenation, the dialog probably builds both the href and the visible text by pasting the id straight into a rich-text anchor. The serial is whatever text the controller returns for controller_serial, so that isn't safe to assume. A < opens a tag, & starts an entity, # cuts the URL into a fragment, and ? starts a query.

I want the serial handled as text in two places. In the URL it should be percent-encoded. In the label markup it should be HTML-escaped, so the rendered text is the same encoded URL the link points to. I'd rather escape than strip or reject these characters. The id field and dialog.serviceId() should still show the serial exactly as the controller reports it, including KBX2-7<b>&x#2?y, and only the link's form of it should be encoded. Changing the id itself would make what the user reads out differ from what support receives.

For the test I'm adding a supportId column. When it's empty it falls back to serviceId, so every existing row keeps its current expectation without repeating the id. The new row feeds the serial 7<b>&x#2?y. It expects the id field to show it unchanged and the link to end in KBX2-7%3Cb%3E%26x%232%3Fy. That pins the encoding of each of the five characters. Checking the href alone won't do, because a label whose text leaks markup could still carry a correct href. So I'll also parse the label's text through a QTextDocument, take the trimmed plain text, and require it to equal the link. That is also why QTextDocument needs including.

The second need is the About dialog's open-source notice. I'm folding it into guideLinksOpenInstalledDocuments and not writing a separate test, since the behaviour is the same: a file:/// link into the install tree. If a viewer works, the document opens. If none works, it fails visibly, and a missing file is reported. A new "dialog" column picks between ServiceDialog and AboutDlg2g. Both are held through a std::unique_ptr<QDialog> so the rest of the test stays shared. I still need to confirm that <memory> is reachable through the existing includes. AboutDlg2g is built with three null pointers and true. What that last flag means is unclear to me, and I'll check the constructor to be sure it shows the notice label. The notice lives under license/QOR_OSD.pdf, so the fake install root also needs a license directory next to bin and doc. The existing "/QOR tracking #2" path already covers spaces and # in the file URL.

I'm adding only the "opens" and "without viewer" rows for the notice, because the not-installed case already runs through the shared code path. Beyond the test file, the test target probably needs AboutDlg2g's sources or library linked in. The copied document must also exist at the ORVANE_BIN_DIR-relative source location, which still needs a look in the build setup.

On the product side, the dialog code that builds label_webLink has to encode and escape the id. AboutDlg2g's notice label has to get its href the way the service guides do, probably through the same DocumentLinks helper. That way the program-directory override and the failure box behave the same in both dialogs.